The script command's --timeout option accepts any positive number, so an absurdly large or infinite value gets through argument parsing. A timeout should be above zero and no longer than a sensible ceiling. Anything else should be rejected as a usage error naming the option and the value.

Today the --timeout option on the script command is checked only with CLI::PositiveNumber. That check probably lets through values like "inf" or huge numbers, which then flow into timeoutSeconds and into whatever converts seconds into a duration. I want a reusable validator beside NamesAFile in this file. It takes an upper bound and parses the text with strtod. It rejects the value if the text is empty, if strtod leaves trailing characters (end not at '\0'), if the result is not finite (so NaN and infinity fail), if it is zero or negative, or if it is above the bound. On failure it returns a message that includes the bound and the offending text. The type name reads "SECONDS". The message gets the bound streamed in, so I need sstream, plus cmath for isfinite and cstdlib for strtod.

The header declares the validator. The script command switches to it with kLongestScriptTimeoutSeconds, and that constant still needs to be defined somewhere it can see. Tests should pin down that exactly the bound passes and anything slightly above it fails. They should also cover 0, a negative value, "inf", "nan", "5x", and an empty value, and check that a fractional value like 0.5 is accepted.